The gallery search test builds a full gallery window, and the presets page reads and writes its file in the real user data folder. Running the test can therefore read or overwrite a developer's own presets. The test should keep that file in a throwaway location so runs stay isolated and repeatable.

Right now initTestCase only points VorlaneBaseCore at the source tree's resources and checks that the default stylesheet exists. It does nothing about where user data goes. The gallery window apparently includes a presets page that keeps its file in the user's data folder. So constructing the window in tst_GallerySearch probably touches whatever folder XDG_DATA_HOME or the platform default resolves to. That leaks state between runs and into the developer's real profile.

My fix is to give the test class a QTemporaryDir member. In initTestCase I verify it is valid and then set XDG_DATA_HOME to its path with qputenv, encoding it through QFile::encodeName. This has to happen before any window is built. Making the directory a member means it lives for the whole test run and is cleaned up afterwards. XDG_DATA_HOME is mainly honoured on Unix-like systems. Other platforms may still need a look, for example QStandardPaths::setTestModeEnabled. The existing search tests should pass unchanged.